When the merged source is written, only statements in the code block are adjusted to the output's location. A statement that lands in the Constants or Structures block and depends on where the output file sits is written exactly as the source had it. From the output's folder it can then name another file, or no file at all. Every block of the merged output should get the same treatment the code block gets today, so that the output still builds correctly wherever it is written.

Today `WriteOutput` calls `IncludeBinariesForOutput(model, outputPath)` once, before either file is made. That yields one vector of `RewrittenStatement`, each holding a place in `CodeLines` and the new text. `WriteSource` passes that vector only to `WriteCode`. There, a cursor walks `CodeLines`: it copies the span up to `AtPlace(statement.place)`, adds the rewritten text in place of the original statement, and steps past it. The constants and structures go through `WriteBlock`, which just calls `AddAll` on the list. Anything in those two lists that needs rewriting is therefore emitted unchanged. The code is simply unable to express a rewrite in those lists.

Other work changes which definitions land in the front blocks, and more of them stay behind for `Defined()`. So I want rewriting to be a property of any statement list, not just `CodeLines`. The header that carries the shared types becomes `output/rewritten.h`. It provides `OutputPlace`, `PlaceOfOutput` and a per-list `RewrittenStatements(model, list, place)`. The IncludeBinary handling shrinks to contributing edits through `IncludeBinaryEdit`.

In this file, I work out the place once and then ask for the rewritten statements of `kConstants`, `kStructures` and `kCode` separately, bundling them in a small `Rewritten` struct. I considered keeping `WriteCode` and adding two near-copies of it, or tagging one merged vector with its list. But the splicing logic is identical for every list, and `AtPlace` only makes sense against the list the place came from. So it is cleaner to give `WriteBlock` the rewritten vector and drop `WriteCode`. The functions block then becomes `WriteBlock(lines, ";{ Functions", model.CodeLines, rewritten.code)`. The result stays computed before any file is opened, as the existing comment requires: the output's place decides, not its contents.

Edge cases:
- With an empty rewritten vector, the loop does nothing and `AddRange(texts, texts.begin(), texts.end())` writes the whole list. That matches the old `AddAll` behaviour for the front blocks.
- The constants and structures blocks are still skipped when their lists are empty. The functions block is still always written, as before.
- The cursor only moves forward. Each vector must therefore be in the order of its own list and hold only places from that list. `RewrittenStatements` has to guarantee this, and I still need to check it does.
- Two rewrites of adjacent statements must work too. The `at = ++stop` then lands exactly on the next stop, so the `AddRange` between them adds nothing.

A test should cover several cases. A statement that needs rewriting and ends up in the Constants block must appear rewritten there, and the same goes for the Structures block. Several rewrites within one list must come out in order, with the untouched lines around them intact. Code-block output must stay the same as before for IncludeBinary statements. An output whose place changes nothing must match the source text line for line in every block.